Compiling the schema's value types costs more than it should. Every leaf gets its own compiled type, even when hundreds of leaves share one typedef or leafref target. That repeats the range, pattern and identity work each time and keeps many identical copies alive. String values read from XML are also scanned a second time for characters a YANG string may not hold, though the XML reader has already checked them. Each type should be compiled once and shared, and the redundant XML scan should go. Accepted values, canonical output and error messages must stay exactly as they are.

Today `value_type::compile` follows a leafref to its real type with `real_type` and always builds a fresh `value_type`. It fills it in one long switch (integers with their ranges, strings with lengths and patterns, identityrefs with the identities collected under each base, unions, and the ietf-inet-types address and prefix types). Then it pushes the result onto a plain vector of `unique_ptr`. Nothing remembers that a given `lysc_type` has already been compiled. Every leaf that uses a shared typedef pays the full cost again, and so does every union member.

I want to key a cache on the resolved `lysc_type` pointer, the one after `real_type`, and not the raw one. Two leafrefs pointing at the same target then share an entry with the target leaf itself. The owner becomes a small structure holding both the vector that owns the objects and an unordered map from `lysc_type` to the compiled pointer. Because the objects sit behind `unique_ptr`, the pointers handed out stay valid as the vector grows. Returning the cached pointer is therefore fine. The lookup happens before anything is allocated, and the insertion happens right after the push. The union case presumably compiles its members through the same `compile`, so members shared between unions, or with plain leaves, get reused too. That still needs a look. A type cannot contain itself in YANG, so inserting only after the switch finishes causes no recursion trouble.

While I am in the function, I will move each large case into its own helper: inet, integer, string and identityref. The switch then reads as a dispatch table. The bodies move unchanged, including the description texts. That matters because those texts appear in user-facing messages.

Other code has to follow. The header gains the new owner type and an `<unordered_map>` include, the schema's `impl` holds it in place of the bare vector, and the `type_owner` alias in the schema code points at it. Every caller that passed a vector needs checking. Caching assumes that a `value_type` depends only on its `lysc_type`, with nothing about the leaf that uses it. From what compile reads, that holds.

The second cost is in `string_value`. For XML text, `valid_yang_text` rescans every character. The characters a YANG string may hold are the ones XML allows, so I will skip that scan when the value's kind is `xml_text` and keep it for `json_string`. This relies on the XML reader really rejecting characters XML forbids. I should confirm that before relying on it, since otherwise such a character would pass silently.

Tests should pin down a few things. Two leaves of the same typedef, and a leafref and its target, must get the identical `value_type` pointer. Descriptions must match the current wording exactly, for example "an integer ..." ranges, "a string of ... characters matching '...'" and the "one of the identities ... or ..." list. A JSON string carrying a forbidden control character must still fail with "holds a character no YANG string may hold". A valid XML string must still be accepted and come out with the same canonical text.